The two-planes vectors window has three gaps. An exported image of both planes shows them side by side under the title, but it never says whose planes they are, although the labels over the planes name each subject and date on screen. Screen readers get no useful name for either plane picture. And the "Aspectos cruzados" heading stays on screen after the cross-aspects list under it has been hidden, for example after going to the chart and coming back through the synastry window. The export should name both subjects as the labels do, each plane picture should have a spoken name, and the heading should appear and disappear with its list.

Today BuildControls builds both planes in one loop over kPlanes. It keeps the title labels in titles_ and the pictures in pictures_, but the subject label over each plane is created and then thrown away. The export menu only gets a callback that returns the two picture surfaces, so the exported caption band has nothing to say about the subjects. Label5, the "Aspectos cruzados" heading, is also created and forgotten. Whatever hides list2_ leaves it behind. The test route through mnuCarta, then mnuSinastrias, then mnuVectoresdos is one path that leaves the list hidden.

For the export, the other windows now pass a second callback to AddExportMenu or AddExportCommands that returns ExportNotes: caption lines first, table lines second. Form6 fills the table part and Form9 and Form2 fill the caption part, so I follow that pattern. The note should say exactly what the screen says, so I read it from the widgets and do not rebuild it from session state. To do that I keep the subject labels in a subjectLabels_ array next to titles_. A small SubjectsNote method then joins "subject: title" for plane 1 and plane 2, left to right, on one line with a wide gap between them. That needs a declaration in the header and the new member. If no subject has been chosen yet, the title is probably empty and the note reads just "Sujeto 1º: " and "Sujeto 2º: " with the gap between them. That is acceptable and matches the screen, though the exact caption text should be checked against kPlanes.

For accessibility, the other forms call surface::DescribePicture with a name and a description. Here the two planes differ only by subject, so I set an accessible name directly on each picture: "Plantilla de conceptos del" followed by the subject caption in lower case. That lets a screen reader tell the two planes apart without a second fixed description string. If a fuller description is wanted later, DescribePicture can still be added.

For the heading, I could hunt down every place that hides or shows list2_ and toggle Label5 there too. That is fragile, and some of those places are probably in other windows. Instead I tie the heading's visibility to the list with ShowAndHideWith(label5, list2_), so every current and future route that hides the list hides the heading as well. I still need to check that this helper follows both hide and show, and whether it exists yet in the shared form controls or has to be written.

The tests should pin two things. The existing side-by-side export test should also check that the exported SVG contains each plane's subject with its date, "Sujeto 1º: 05 / 12 / 2001" and "Sujeto 2º: 03 / 07 / 1965", which proves the note follows the labels. A new test should open the window, confirm Label5 is visible, go to the chart and back through the synastry window, and then expect both List2 and Label5 to be hidden.